The struct that says how a simulated instrument goes on the bench is called SimMeterSpec, and that name is shared by its header and by every test, tool and fuzz target that builds a simulated meter. The rest of the code, the comments and the Add parameter already call these objects "descriptions", while the type itself says "spec". The type, its header and its callers should all use the description name consistently, with no change in behaviour.

Every caller fills in the same plain aggregate before handing it to SimBench::Add or a SimMeter constructor. It has fields like resource, model, serial, identification, faults, overloadEvery and channels. Local variables are already inconsistent: some places write desc, others spec. The parameter of SimBench::Add is named desc, and its comment talks about putting a meter on the bench. The type name is the odd one out, so I'm renaming the struct itself rather than only cleaning up local names. A type alias that keeps the old name would leave two spellings around, so I'm dropping the old name entirely.

The struct moves with its header, so the include in the SimBench header has to point at the new file. After that, every user has to follow. That covers the discovery bench tests with their OnBus helper and Fixture::Add, the main window bench, the transcript and backend tests, the console fixture, the SimBench resource-name test, the simmeter command-line tool, the demo mains, the Meter and Rig helpers, the MeterRig helper and the fuzz target. Where a local variable is called spec, I'm renaming it to description so the old word doesn't linger. Existing desc variables can stay as they are. I'll also grep the build files and docs for the old header name, since the build may list it explicitly.

There is no behaviour to change, so I'm not writing a new test. The proof is that the whole tree compiles with no trace of SimMeterSpec left, and that the existing suites pass unchanged. That includes the discovery ordering tests and the SimBench error message about an oversized resource.